Each store back end can only hand back its rows through a full scan. There is no cheap way to list just the keys, and no way to ask whether stored rows were changed outside the store. Both back ends should support both, and the shared back-end tests should hold them to the same answers.

The typed StoreBackEnd tests read a space through the `majors` helper. It scans rows and encodes each key as major * 10 + minor. Callers that only need keys still pay for every value. The file-backed store is moving to a format version that keeps a checksum with every row. That lets it report rows whose bytes no longer match, and the in-memory store should answer the same question with nothing, since only this process reaches its memory. The interface therefore gains a key listing and a tampered-rows report, and both back ends implement them.

I'll check the key listing inside `majors` itself rather than in a separate test. There it runs against the scan for every space and major the existing tests already query, including the empty result for major 4, and it must yield the same encoded keys in the same order. After the write, overwrite and erase sequence, I'll assert that `tampered()` is empty. That pins down that ordinary use never trips the checksum on either back end.